When the EEPROM read fails, the station stops with a modal box and stays dead until someone restarts it, even after the cable is fixed or the size setting corrected. A size larger than the chip fails exactly like a broken cable, and the box gives no clue. During sync, one byte that never takes its value either holds back every new record forever or, if it answers but reads back wrong, gets counted as good. The station should recover unattended, tell the operator where the read failed and that the size may be wrong, and stop letting one dead byte block the whole image.

Today ReadEeprom has two ways to fail. If the bus does not open, it shows the interface message box, disables the EEPROM controls and returns an empty ReadReport. If a run of acknowledge errors goes past READ_RUN_LIMIT, it sets a plain `fatal` flag, shows the read-failure box with the Stop icon, disables the controls and again returns an empty report. Nothing records where the failure happened or why, so the caller cannot log it meaningfully or decide to retry. A retry loop would also raise a fresh modal box every time.

I want ReadReport to describe the failure. For a bus that will not open I set an interfaceSilent flag. For the acknowledge run I track where the current run started and record that as failedAt the first time the limit is passed. The run start matters more than the address where the limit trips, because an EEPROMSIZE past the chip's end shows up as the first missing address. Both failure paths go through one helper that shows the box only once, remembers that it did, and still disables the controls each time. The text for an acknowledge failure adds the first failing position in hex and says EEPROMSIZE may be larger than the EEPROM, with EEPROMSIZE=1000 for an X24C32 as the example. The caller then takes over: it schedules a retry, re-reads the size from DEF.INI so a corrected value takes effect without a restart, and logs one line per new cause. A successful read fills ready and bytesRead on the same report object as before.

On sync, RunSyncPasses currently returns the verify tally and decides how many new records to claim by looking only at m_unwritten. A byte that went unanswered holds the count back at its record, and it does so on every sync for as long as it fails. A byte that was accepted but does not keep its value is ignored, so its record gets claimed anyway. I treat both the same: a byte failed this sync if it is unwritten or its state is VERIFY_FAILED. A per-byte counter, m_failedSyncs, goes up on each consecutive failing sync and back to zero on a good one. It stops at DEAD_SYNCS, and the byte is reported as dead only on the sync where it reaches that value, so the report lists it once. When the count is claimed, a dead byte no longer holds it back. Losing one group costs receivers less than losing the rest of the image.

The order matters. The tally has to run after VerifyRange, which sets the verify states, and before the claim, so a byte that turns dead on this sync already counts as dead. RunSyncPasses now fills the SyncReport directly, with deadBytes and verifyFailed, instead of returning an int. The early return for an empty image just returns. The new vector sits next to the others in the constructor and is sized IMAGE_CAPACITY.

While I am here, CountChanged multiplies records by RECORD_BYTES as an int before adding it to an iterator. I widen that multiplication to ptrdiff_t. The event-log string helpers leave this file. The caller still uses ReadLine and now needs a line for read failures as well, so they probably belong with the dialog, and that needs a look.

Tests should check these points:
- failedAt is the start of the failing run, not the address where the limit trips.
- interfaceSilent is set when the bus does not open.
- Repeated failing reads show a single message box but disable the controls every time.
- A byte that fails verification now holds the record count back.
- After DEAD_SYNCS consecutive failures, the byte shows up in deadBytes exactly once and the count moves past it.
- One good sync clears a byte's counter.